Message lookups are duplicated across the code base. Several windows and services each hard-code the message category number 3 in their own constant and keep their own small helper around GetLgText. They do not agree on what happens when a key has no translation. In the text-program window, a missing message falls back to showing the key itself, while elsewhere the raw lookup result is used as is. Message lookups should go through one shared path so that every place resolves messages the same way. The category number should live in one place, not be repeated in each file.

In the text-program window there is a local kMessages constant set to 3 and a msg() helper. That helper calls GetLgText(kMessages, key) and returns the key when the result is empty. Not every call uses it, though. report(), the warning box in newMaterial() and the question box in saveAs() go through msg(). The "cycle_everyday" lookups in newPage() and loadFile() call GetLgText(kMessages, ...) directly, so they get no fallback. The send scheduler, the playbill saver and the playbill reader each repeat the same pattern with their own constant or helper, and the USB export window passes 3 to GetLgText directly. That duplication is the real problem. Each file decides the category number and the empty-result behaviour on its own.

I'll use the shared messageText() function everywhere: in this window, the scheduler, the saver, the reader and the USB window. Then I'll drop the local constants and helpers. That means deleting kMessages and msg() here, and SendScheduler::text in the scheduler. I don't want to keep msg() as a thin wrapper, because that would just move the duplication around. The saver passes plain C string literals, so messageText has to accept those as well as QString. Its declaration and definition still need a look, because the new call sites depend on them. I also need to check which header provides it, since this window may need an extra include. The scheduler's header still declares text(), so that declaration has to go.

The edge case is the empty-result fallback. This window used to show the key when a translation was missing, and other places did not. Whether key fallback survives depends on messageText's implementation. I should confirm that before relying on it, especially for the "cycle_everyday" default, which becomes stored page data. A test should pin down that a known key resolves to the category-3 text, and what comes back for an unknown key.